Loading and saving a large bots.ini does more copying than it needs to. The text shown in Text1 is rebuilt line by line even when the file is already in the form it would be shown in. Saving builds the whole roster text, adds a line break, and then encodes it all into yet another buffer. Both should do the same work with fewer whole-file copies, and the output must not change. That output needs tests: how Text1 shows lines, that rosters with both lists full are written and read back complete, and how code-page encoding adds to existing bytes.

Today readLines takes a plain QString for the shown text and appends every line plus CrLf to it, so Text1 always gets a fresh copy of the whole file. A file the program wrote itself already has exactly that form, so for a multi-megabyte roster this copy is pure waste. The same cost appears elsewhere. keyLine calls splitPart twice and searches for "=" twice. same() does a case-insensitive compare even when the lengths differ. decodeCodePage widens one byte at a time. WriteBotsIni joins SaveBotsIni(m) with m.LineBreak and then encodes the joined string into a new array.

For Text1 I want a small helper, ShownText, that holds a reference to the file text. It adds nothing while each line is "as read". A line counts as as read when its shown form has the same length as text[start, end) and the next line starts at end + 2, meaning it ended with CR LF. At the first line that fails this, the helper reserves room, copies everything before that line's start, and from then on appends each line and CrLf. result() returns either the original text or the copy. I could instead always build the string and compare it with the original at the end, but that still makes the copy I am trying to avoid. Checking at every line costs almost nothing.

The cases that matter follow from how lines are split. A lone CR ends a line, but a lone LF does not, so "top=1\n2" stays one line. CR CR LF gives an empty second line. A final line with no line end still gets CrLf. Lines before the first section are kept with their spaces, and " [Bot] " there is not a header. Inside a section, "  [Map]  " is trimmed. The test rows with 1000 repeated lines followed by a lone CR, or by a line that needs trimming, check that copying starts at the right offset deep in the text and not only at the start.

keyLine can find '=' once with indexOf. It returns nothing when the position is at most 0, trims the left part, and leaves the value empty when nothing follows the separator. I still need to confirm that this matches splitPart for "=" in every case. Adding a size check to same() before the case-insensitive compare is harmless. For decoding, QString::fromLatin1 followed by a fix-up of 0x80..0x9F through HighControls gives the same characters. For encoding, I am adding appendCodePage, which resizes the existing buffer and writes from the old end, and encodeCodePage becomes a call to it. WriteBotsIni can then reserve once and append the roster text and then the line break.

The tests should cover the following. The Text1 rows check both that text1Sets is 1 and that the shown text is exact. fullListsAreWrittenWhole reads 32767 "[Map]\r" and 32768 "[Bot]\r", expects both counts to be 32767, and checks the written size, the count of each header, and the ending. It then reads the result back and expects text1Sets to be 1, because being exactly full is not a failure, and expects the text to compose the same way again. This guards the case where the entry index wrapped at 32767. The test also compares the bytes to the fuzz-seed file full-roster.ini, so that file has to be added. codePageAppendsToWhatIsThere appends to "a\0" with capacity reserved. The euro sign should become 0x80, a surrogate pair a single "?", é 0xe9, and NUL should be kept. An empty view should leave the size at 7.

The parts table in randomRosterText only gets reformatted, one entry per line. The content stays the same.